An angle typed as marks alone, such as "°", "d'" or the full-width "ｄ", is accepted today and reads as 0°. It should be refused as not a number, with the whole text named as the faulty part. A missing number is not a valid zero reading.

In readAngle, once the layout is parsed, the only check left is minutesAndSecondsFault. When that returns no fault, the reading counts as ok. Text made only of degree, minute or second marks passes every part check because each part is empty, and the empty parts probably end up as zeros, so "°" comes out as 0°. I want one added guard after the minutes-and-seconds check. If the reading is still ok and the text holds no digit at all, ASCII 0–9 or full-width U+FF10–U+FF19, the error becomes NotationFault::NotANumber spanning from 0 to text.size().

I am not teaching each part checker to reject empty parts. Empty minutes or seconds are legitimate in forms like "30d", so that route would break valid input. Checking the whole text for a digit is narrow, and it only applies when nothing else has already faulted. Earlier faults keep their narrower spans. The float-flag clearing still runs afterwards. Tests should cover "°", "d'" and full-width "ｄ", each reporting NotANumber over the whole text, while "30'" and "abc" keep their existing spans.